Keyboard navigation in the tree list can call into freed memory. Any event handler raised along the way may destroy the list. That covers selection, focus, expansion, top-row and key-press handlers, and the list then carries on using itself afterwards. Examples are a handler that frees the list while Shift+arrow extends the selection, or while Escape clears the selection. Every key path should stop cleanly once the list is gone. There is a related behaviour gap. Left on a node that is expanded but has no children loaded yet (they come on demand) moves focus instead of collapsing the node. It should collapse it.

The key handlers already take a `TLifeToken` from `LifeToken()` in a few places. `ShiftMove` takes one before `StepFocus`, `JumpFocus` takes one around `move()`, and `HandleKeyPress` takes one only around `OnKeyPress`. The token is almost always taken after the first risky call, or checked only after the last one. `ClearSelection`, `ClearBeforeMove`, `SelectRange`, `SetNodeSelected` and `MakeVisible` all raise handlers: selection change, selection filter, top row. A handler can free the list during any of them, and the code then reads `SelectionAnchor()`, calls `StepFocus`, or touches `focused` on a dead object.

I'll keep the existing pattern. I take a token at the top of each routine that raises events, before the first such call, and I check it right after every call that can raise. The other option is to wrap the whole key dispatch in one guard and check only at the end. That doesn't work, because the damage happens between calls. In `JumpFocus` the token simply moves up above `ClearSelection`. `PlainMove` gains a token around its `ClearBeforeMove`, and `MoveFocusedColumn` and `TabColumn` gain one around their `ClearSelection` and focus change. In `ShiftMove` the existing token is now checked after `ClearBeforeMove`, after `SelectRange`, and after the anchor/select branch. It is also checked before the `StepFocus` that follows deselecting a row on the way back toward the anchor. Its comment should mention selection filter handlers too.

Order matters where `key` is written. In the Ctrl+Space branch of `HandleCtrlKey` and in `HandleKeyPress` I move `key = 0` before the risky call. That way the caller's out-parameter is settled first and nothing writes to it after the list may be gone. For the same reason I merge the '+' and '-' cases: clear `key`, call `MakeVisible`, then call `SetExpanded` only if the list is still alive. In `HandleKeyPress` the token moves out of the `OnKeyPress` block so that it covers the whole switch.

The Left-key change is a real behaviour fix, not just a guard. Today the branch collapses only when `Expanded() && ChildCount() > 0`. A node marked `HasChildren` and expanded whose children have not arrived yet therefore falls through to the parent or previous-row branch. Testing `Expanded()` alone lets it collapse. Right stays as it is: its inner test still requires `ChildCount() > 0` before entering a child, so on such a node it leaves focus where it is.

These guards help only if the lower layers stop too. `SetNodeExpanded`, `NodeChanged`, `LayoutApplied` and `EndUpdate` call `UpdateScrollBars` and `ClampView`, and those can scroll and raise the top-row event. They need the same early returns. So do the mouse paths: `HandleMouseDown` around `SetFocus`, `PressHeaderPart` and `RaiseDblClick`, and the base control's double-click and mouse-move enter/leave handling. Any one of these left unguarded still touches a dead list on its way back up, however well the key routines check.

For tests, the deterministic piece is the Left behaviour. Mark a leaf `HasChildren`, expand it, and check `ChildCount()` is zero. Right should leave focus and expansion alone. The first Left should collapse without moving focus, and a second Left should move to the row above. Lifetime coverage would install handlers that free the list during selection change or top-row change, drive Shift+arrow, Escape, Home/End, Tab and '+'/'-', and check that nothing touches the list afterwards. That probably belongs alongside whatever lifetime tests already exist; I still need to look at what those cover.